When the terminal simulator drops stray bytes that arrive outside any frame, nothing records it. When a step times out with a partial frame still buffered, the failure says "received nothing". Both hide what the device really sent. The record and the failure message should report these bytes.

Right now the wait loop just asks `link_.reader().Next()` for a payload. When no full frame comes before the deadline, `Received` returns "received nothing within …". The reader quietly throws away bytes that come before a frame start, and it holds on to a half-built frame. So in the record, a peer that sends junk or a cut-off frame looks the same as a silent line. I plan to have the reader report a cumulative garbage count and a pending-byte count. After every `Next()` call I compare the garbage count to a stored `garbageSeen_`. A note goes into the record only when that count grows, so an idle poll adds no entries. For the timeout text I look at `Pending()`, and if it is nonzero the message reads "received only N byte(s) of an unfinished frame". Frame and closed results keep their current wording.

The test should send two stray bytes, then a valid frame "A", then an incomplete frame. The "expect A" step should pass. "expect B" should then time out and report 5 pending bytes with the step location and 300ms. The record should carry "note  2 byte(s) before a frame start dropped".